Exporting a calibration today reads only the two-point calibration. A map that is georeferenced, for example by a fitted or projected .map file or a world file with a .prj, cannot be exported faithfully. It is also hard to tell whether a file already beside the picture says the same thing. The wanted outcome is that export writes what the map's window actually uses, including georeferences and the .prj that names the coordinate system. It should recognise when an existing sidecar file already matches, so that file is not rewritten.

The header exposes FindSidecarCalibration, which searches the .map file, then the world file, then GeoTIFF tags. It also exposes two naming helpers, WorldFileName and MapDataFileName. Export now loads the map's model via LoadMapModel. That model can carry a georeference as well as a CMapCalibration. Export has to compare what it would write against one specific file of one specific kind. It used to compare text with ReadWhole. Text comparison is wrong once fits and projections are involved. I want to read the file as the finder would and compare models, using SameModel at the corners and the centre.

So I am exposing three things. CalibrationFromRead turns an already-parsed SidecarRead for a w x h picture into calibration, georeference or refusal. ReadSidecarFile reads the single file of a given kind, and returns None when that file is absent. PrjFileName gives the .prj beside the world file. Export must also refuse when the .prj name equals the picture path. The forward declaration of SidecarRead avoids pulling in the readers header. Tests should pin that a four-point .map file becomes a Georeferenced fit that is actually put in force.